The test helper headers don't match the project's formatting style. Some code is hand-laid: an empty constructor body is spread over two lines, and a switch puts each case and its statement on one line. Running the formatter rewrites these, which adds noise to unrelated changes. The file should already match what the formatter produces, with no change in behaviour.

Right now this header has two spots that differ from formatter output. First, the Engine constructor's member-initializer list ends in an empty body split across two lines. Second, the placeStandIn switch puts the Pipe, Device and Folder cases each on a single line with its assertion and break. The Large case is already written one statement per line. Across the project the same pass collapses short bodies to one line, rewraps long calls and lambdas, and aligns trailing comments. So the aim is consistency with the configured style, not a fix to any behaviour.

I'll write the empty body as a single {} and split each short case so that its label, statement and break sit on separate lines, matching the Large case. I won't hand-tune anything else. The same statements run in the same order: mkfifo with 0600, the symlink to /dev/zero, and mkpath. The ASSERT macros stay inside the helper, so their early-return behaviour doesn't change. No new test is needed. Building it and running the existing tests, plus checking that the formatter leaves the file unchanged, is enough.